The rule that picks the merge output file name is hard to test. When a file with the timestamped name already exists, it tries "_1", "_2" and so on. That check is bound to the real filesystem. The naming behaviour should be checkable without creating files on disk, and it must not change.

Today DefaultMergeOutputPath takes the local time and builds a name with MergeOutputName. It joins that name to dir, then loops while fs::exists reports the path taken. Each time it removes the last four characters (the ".mp4") and appends "_" plus a counter and ".mp4". It stops at the first free name or once n reaches 1000000. The exists call takes an error_code, so a filesystem error counts as "not present" and that path is used. Because the existence check sits inside this function, a test has to make real files to reach the suffix branch.

I want to move the naming and suffix loop into a pure helper that takes the directory, the tm, and a predicate saying whether a path exists. DefaultMergeOutputPath then passes a small lambda that calls std::filesystem::exists with an error_code, which keeps the error-means-absent behaviour. I prefer a predicate to temp-directory tests because it is deterministic and simple. The helper needs a declaration where tests can reach it. It should keep the same suffix format and the same upper bound. Tests should check three things: a free base name comes back unchanged, taken names produce _1 and then _2, and the suffix goes before ".mp4".